Saving a parameter sheet reads the whole unit first and only then finds out that the target path cannot be written: the folder is missing or not writable, or the path is not a regular file. Loading a sheet from a named pipe or a device can hang. The tool should refuse an unusable sheet path at once, with a message that names the file, and before any time is spent on the unit.

Today the header declares only readSheetFile and writeSheetFile. A save therefore connects, reads every value and only learns at writeSheetFile that the path is bad. That costs the operator a full read-back for nothing. On the read side, opening a named pipe or a device can block forever.

I'll tighten readSheetFile's contract: a sheet is a regular file of at most 1 MiB, and anything else is refused before a read can block. I'll also add sheetTargetProblem(path), which returns why a sheet could not be written there and is empty when it can. SheetCommands::save calls it before connectUnit and answers with the SheetNotWritable code. writeSheetFile keeps its own problem report, because the folder or file can change between the check and the write. Tests should cover these cases: a missing folder, a read-only folder, a path that is a folder, a FIFO refused by both reading and the target check without hanging, an oversized file, and a plain new file in a writable folder giving an empty answer.